When a site upload or delete fails partway, the user is told very little. A lost connection, a server that only accepts TLS, or a certificate made out to another host all end in a vague or empty cause, and the server's own refusal text is thrown away. The user needs to know why it failed and which files did not reach the server, or what is still left on it after a delete. Only then can they fix the account settings or retry knowingly instead of guessing.

Today the command stack keeps Cause, confirmed changes and a list of failure lines, one per failed FTP command. causeOf maps a control Failure to a sentence, but only for a fixed set of causes, and it returns nothing for Other. The control is now gaining ConnectionLost, EncryptionRequired and HostNameMismatch, and it also records the server's reply and the certificate's names. So causeOf needs those inputs as well. I'm adding host, serverReply and certificateNames as defaulted parameters so existing callers still compile. HostNameMismatch can then name both the certificate's names and the host as typed. When no specific cause applies, the server's reply is quoted.

A list of failed commands is not what a user can act on. Once the connection drops, every command still waiting is doomed. Rather than letting each of them fail in turn, I'll have dropWaiting give them all up at once and record the files they would have sent into m_missing. Those entries are paths below the site's folder, built from the remote folder stack the chain is in (here, remotePath). For deletes I keep m_notDeleted, with folders marked by a trailing slash. m_lost records whether the pass ended on a lost connection, and m_chainCause keeps the cause of the first failing command of a chain. uploadFailureText and deleteFailureText then turn this into user-facing prose with no FTP commands in it. m_lost and m_chainCause must be cleared in connetti, Send_Website and deleteWebsite, m_missing in Send_Website and deleteWebsite, and m_notDeleted in deleteWebsite, as the companion source does.

Tests should check several things. A server dying mid-upload should yield connectionLost true and list every unsent file under its site path. The TLS-required and hostname-mismatch cases should produce the specific sentences. A refusal with no named cause should quote the server's reply verbatim.